The oscillogram pane only shows a picture. A student cannot read off where the load or the damper was at a given moment, and cannot look closer at part of the curve. The oscillogram should work like a readable plot. Hovering should show a crosshair with the time and coordinate of the nearest point on each curve, in seconds and metres, with the damper curve labelled y. The wheel should zoom about the cursor, a left drag should pan, and a double click should show all the data again. The zoom should survive resizes and frame changes and end when a new run arrives.

Today `OscillogramView` derives straight from `SurfaceView` and keeps its own state: the controller, its `Plot`, a `shared_ptr` to the run being shown, and `m_drawnFrame`. `m_drawnFrame` does two jobs. At -1 it means "nothing drawn". Otherwise it is the frame up to which the growing curves are painted. `RedrawSurface` resets it and takes the controller's result. With fewer than two load points it clears the surface. Otherwise it sets title and axis names by scene, picks one, two or three curves depending on which motion series the system fills, and draws up to the current frame. `OnFrameChanged` either redraws from scratch when nothing is drawn or calls `DrawStep` from the old frame to the new one.

None of this deals with the mouse, so hover readout, zoom and pan are missing. The diagram pane has the same layout with its own copy of the same members, so building the interaction twice would be wasteful. Instead I am moving the shared part into a common base, `PlotView`, that sits between `SurfaceView` and both views. It owns the controller reference, the plot, the kept run, the drawn state, the readout names and the mouse handling. The oscillogram keeps only what is specific to it: texts, curve choice, readout names and the frame stepping. Its own `Redraw` goes away because the base provides the same redraw-and-repaint. Exposing `EditPlot`, `Controller`, `TakeRun`, `SetDrawn`, `ShowsCurves` and `DrawnFrame` as protected accessors keeps the subclasses from touching the fields directly.

Splitting "shows curves" from "drawn frame" matters. The readout and zoom must do nothing on a cleared surface, and a boolean says that more clearly than the -1 sentinel. So the clear branch calls `SetDrawn(false, -1)` before clearing. A full draw ends with `SetDrawn(true, frame)`, and the stepping path does the same after `DrawStep`. `OnFrameChanged` now tests `ShowsCurves()` rather than a negative frame. `SetDrawn` also recomputes the readout at the resting cursor, because the curves under it grow as frames advance.

The zoom must last across resizes and frames but end with the run. Taking the run through `TakeRun` handles this: it resets the plot's zoom only when the controller's result is a different object from the one kept. A plain redraw keeps the zoom.

The readout names come from the scene. Time is `t` in с. Every curve's value is `x` in м, except the damper scene, where the second curve is the damper and gets `y`. The driven case keeps all three as `x`, matching its X(t) axis. I set these in `RedrawSurface` next to the texts so they always match the shown system. The diagram view needs the same rework: its own names per diagram kind, and `diagramChanged` routed through a handler instead of `Redraw`. Its handling of `m_markedFrequency` and the phase-portrait branch still need a careful look.

Tests should cover several things. Hovering inside the frame gives one line per curve, and the damper's second line is named `y`. There is no readout after the surface is cleared, or when the cursor is outside the frame. A frame change keeps the zoom window and refreshes a resting readout. A new run resets the zoom while a redraw of the same run does not. A frame change after a clear redraws fully instead of stepping.